SleepUntil stops waiting once the millisecond counter wraps, about 49.7 days after start. From then on it returns at once, and frame pacing is lost. It should wait until the requested millisecond across the wrap, the same way other millisecond readings are compared, and return immediately for deadlines already passed.

Today SleepUntil builds its target as uint64_t(ms) * 1000, which treats the 32-bit millisecond value as if it were absolute on the 64-bit Micros() timeline. Once Micros() passes 2^32 milliseconds, callers pass a wrapped value that Millis() produced. The target then lies far behind now, so the sleep and the spin loop both fall through. The early-return guard is also weak. It casts the unsigned 32-bit difference to int64_t, so it can never go negative and only fires when ms equals Millis() exactly.

I will compute the distance as int32_t(ms - uint32_t(now / 1000)), return when it is zero or negative, and anchor the target to now's millisecond plus that distance. This way the target lives on the 64-bit timeline. I keep the existing sleep-then-spin tail unchanged. One limit of this approach is that a deadline more than 2^31 ms ahead reads as past, which is the usual convention. Tests should cover deadlines on both sides of the wrap with now just past it, and a past deadline, which should return without waiting.